When the connection to the store fails, the application waits silently between retries and then shows a generic "Server nach 3 Versuchen nicht erreichbar" warning. It never says which store it tried or why the attempt failed. Users and support need to see, while the retry is running, which file or host and port is being tried and the reason each attempt fails. The final warnings should name the store and the cause as well.

Today tryConnectOnce swallows every failure into a plain false. The factory's lastError and any exception text are lost, and connectWithRetries just pumps messages and waits retryHundredths between attempts. So I will keep the last cause in the access object. That is the factory's lastError, or the exception's what() for a std::exception, with "keine Antwort" when nothing is reported. I will also add a description of the store: a path is used as is when the server contains a slash or ends in ".db", otherwise it is the host plus "(Port …)". Both get appended to the warning and critical boxes.

For feedback during the wait, I prefer a hook that takes a text over a hard-wired widget. That keeps ServerAccess free of widgets and testable, and the program can attach a status window to it. The tricky part is closing. An empty text must go out when the retry round ends, after a normal return and also when an exception is thrown. It must not go out if nothing was ever shown, so I track m_statusShown. The test should pin down the exact first-wait text, the number of status calls, the empty texts that close the window, and the store and cause appended to both boxes.